The benchmark line for a tree build reports only the row count of the diagram table. That mixes person boxes with connector rows, so the size of a tree is hard to judge against its timing. Each line should also report how many boxes the tree has. The header comment should also say exactly what span a timing covers.

Today timeBuild runs BuildTree inside the timed lambda, after locating the root in store.persons, and then prints the name, the root, store.diagram.recordCount() as "rows", a refused marker and the milliseconds. The row count includes every diagram record, and some records are not person boxes. Rows of type 3 are probably line or connector rows, so two trees with similar row counts can differ a lot in how many people they show. I'll count boxes after the timed section. I walk positions 0 to recordCount, fetch each row with rowAt and read DiagramField::type through integerAt, adding one whenever the type is not 3. Counting outside the lambda keeps the loop out of the measured time. For a refused build the count is just whatever is in the table. The printf gains a boxes column before rows. I also extend the header comment: a build is timed from the root to the finished diagram table, the person list's model catches up once the list is unfrozen, and nothing is drawn. I still need to confirm that 3 really is the connector type.